On the ZKT09 manager, the SETUP and COPY function keys open their pages no matter what. COPY should only open when the selected unit is listed on its port and there is at least one other unit on that port to copy to. SETUP should likewise need the selected unit to be on its port's list. When these conditions fail, the key should do nothing and the manager should stay in front. A test should cover the COPY case.

Right now OpenZKT09PageKey casts the page number and hands it straight to OpenZKT09Page with the commander's owner window. It never checks the target. A COPY page that opens with no second unit is pointless, and SETUP or COPY on a unit missing from its port's list has nothing to act on. I am putting the guard in the key handler instead of in OpenZKT09Page, because the handler decides what a key press does, while other callers of OpenZKT09Page probably expect it to open unconditionally. For SETUP and COPY I get the target server and build a CTargetZKT09List for its port, using 0 if there is no server. If the server is missing or GetRowOfTarget returns a negative row, I return true without opening. COPY also needs GetCount above 1. Returning true still consumes the key, so it does not fall through to anything else.

For the test, I swap the kCopy layout for a plain popup titled "TEST PAGE" through SetZKT09PageLayout. That lets me check which window ends up in front. I report a single unit, open the manager, and press F3 (0x0302). The manager must stay in front. After reporting a second unit, pressing F3 again should bring up the test page. I put the layout back to nullptr at the end so later tests are not affected. That needs the CHMILayoutBuilder include.